The scenario runner cannot yet exercise the wizard's failure paths. A scenario has no way to make a registry write, a file write in the app folder, or a phone-book entry save fail, and no way to start without a registry value that setup normally writes. It also cannot act when the Nth transfer begins. The run's clock stays frozen, so timers never move the computer's time of day. Selecting nothing, checking a checkbox's state, and asserting that a log line or help call did not happen are all missing too. Scenarios need all of these to cover the error handling.

Today the runner hands the component `registry_`, `profiles_` and `files_` directly inside `ports_`, and the same `ports_` backs `setupStore_`. So every write succeeds, and there is nothing in between where I could inject a failure. The clock is a `FakeClock` that is set only at construction and by `today`, and it never moves, even when `after` timers let virtual time pass on `loop_`. `on` always files actions under `onDial_`. `after` and dial actions call `Execute` straight from inside the component's handlers, so a `ScenarioError` thrown there unwinds through component and toolkit code.

For faults I'll add a `FaultPlan` that counts operations by kind and fails a chosen range. Thin `FaultyRegistry`, `FaultyProfileFiles` and `FaultyFiles` wrappers consult it, and those wrappers go into `ports_`. The runner's own set-up writes must not be counted or failed, so `setupStore_` gets a second `Ports` built from the real registry, profiles and files. That's cheaper than adding a bypass flag. File writes should only count in the app folder. That folder is known only at `start`, from the AppPath value read through `setupStore_` (falling back to `home_.App()`), and the wrappers hold a reference to `appFolder_`. `faults_.Start()` resets the counting there, so set-up activity isn't counted. Entry-write faults go through a new `refuseEntryWrite` hook on the modem. The phone book then returns its cannot-write error, as a full disk would. Member order matters: `faults_` and `appFolder_` must be declared before the wrappers, and `loop_` must now come before the clock.

`noreg` removes a value from the real registry, which needs a `DeleteValue` on `RegistryFiles`; FileNotFound counts as fine. Removing AppPath marks `appPathWritten_` so `start` doesn't write it back. A non-hive or the INI pseudo-hive is an error. `fault KIND FROM [TO|*]` treats a missing TO as a single operation and `*` as no bound.

The clock becomes a `RunClock` that adds the loop's elapsed milliseconds to the `today` start. I'll compute it with chrono `sys_days` so it rolls over midnight and month ends, and so the weekday is right. For `on transfer N`, `TimedTransfer` wraps the events it passes to the curl factory in a counting forwarder. After `Execute` it asks the run for transfer N's actions, and those run just before the first state event is handled. Running them inside `Execute` would be too early for actions that expect the transfer to be under way. `on dial` versus `on transfer` is decided by the second word.

All nested actions go through `RunNested`. It logs with its context and catches any `ScenarioError` into `nestedError_`. Once an error is stored, later nested actions are skipped, and the main loop rethrows it after `Settle`. At the end, any `on transfer` for a number that never started fails its checks with a message saying how many did start.

The new expectations are `nolog`, which quotes the offending log line, `nohelp`, which compares against `helpSeen_`, and `checked`, which reads `Value() == 1`. `select X none` passes -1. The parser needs matching forms, including an optional trailing bound. Tests should pin down a fault range failing exactly the counted writes while set-up writes still succeed, the clock advancing across midnight, an error inside `on transfer` being reported cleanly, and an unstarted transfer being reported.